Page borders have no test in the renderer tests. When a job asks for page borders, each rendered page should carry a solid frame around its edge, drawn over whatever the page itself painted, at the default border width and with the page placed one to one. This should hold whether the renderer works in many small bands under a tight memory budget or in one large band. Today the harness cannot even request that option, so a regression in borders, such as a frame drawn under the content or lost at band seams, would go unnoticed.

The test helper Render builds the render settings from the spool, a band memory budget, the feed and a progress-record switch. It never touches settings.options.flags, so every test renders with whatever default flags the settings carry, and no test can ask for a renderer option such as page borders. I want to give Render one more trailing parameter for the render flags. It defaults to zero so every existing caller stays as it is, and Render copies it into settings.options.flags. A separate helper or a settings-taking overload would duplicate the setup for a single field, so a trailing parameter is enough.

The new test renders the usual kPages job with one copy, using a seekable feed, and sets the border flag, which I take to be 0x4. I run two budgets: 45056 bytes, which probably forces the page to split into several bands, and 16 MiB, which is likely a single band. That covers frames that break at band boundaries or come out only on the first or last band. For the expected image I paint each page with Paint as the other tests do. Then I set every pixel black that lies within kBorder, which is 3, of any edge, so x or y below 3, or at or beyond kWidth or kHeight minus 3. Because the border pixels are forced black after painting, this checks that the frame sits on top of the drawing. It also checks that nothing outside the frame changes. Comparing with Differences equal to zero holds the whole page exact, not just the edges.

The value 0x4 and the default width of 3 page units are assumptions about the renderer's options that I still need to check against its definitions. The claim that placement is one to one also needs checking. I'll put the test in its own anonymous namespace after the copies test.